Every group write, object copy and invalidation in the object store first checks whether the target object is read-only. Today that check builds a log location string before it knows whether anything will be logged. So each ordinary, permitted write pays for string formatting that is thrown away. Group writes are the hot path of the store, so this cost adds up. I want the read-only check to cost nothing extra when the write is allowed. A refused write must still return the same error codes and log the same message, pointing at the calling line.

Right now `checkWritable` takes the operation name and a `const std::string& location`. Every caller passes `KVA_LOC("ObjManager")`: `setGroupUnsave`, `setGroupUnsaveUniqueCheck`, `setObjectUnsave` and `invalidObj`. That argument is a temporary std::string, so it is evaluated at the call site before the function runs. The function then returns `ObjResult::OK` at once unless `obj->isReadOnly()`. Only on refusal does it pick `CONST_OBJ_REGISTERED` or `CONST_OBJ`, depending on `handle->isRegistered()`, and hand the location to `KVA_LOG`. So on the common path the string is built and discarded every time. Every group write passes through here, so it is pure overhead on the busiest path of the store.

The cause is that the location is an eager string argument. I could turn `checkWritable` into a macro so `KVA_LOC` expands only inside the refusal branch. I could also pass a callable that builds the location lazily. A macro hides control flow, though, and a lambda is heavier than the problem needs. The cheap piece of information is the caller's line number, and the module name is fixed in this file. So I pass an `int line` and have callers give `__LINE__`. Inside the refusal branch I build the location as "ObjManager(" plus the line plus ")". This should probably match what `KVA_LOC("ObjManager")` produces, but I still need to check that macro's output so the log text does not drift. I will note in the comment that the location is built only on refusal, so nobody turns it back into a string parameter.

`__LINE__` is expanded where it appears, so it gives each caller's own line. That is the same site `KVA_LOC` was evaluated at before. The logged location therefore still names the calling function's line, not a line inside the helper. `invalidHandle` keeps its string parameter. It is only reached after `invalid(handle)` has already failed, so its string is built only on the error path and it is not worth touching. In `setObjectUnsave`, the check still runs on `target` after both handles are validated and after `changes` is cleared, so that order stays as it is. The return codes and the message text are unchanged.

Nothing outside this file calls `checkWritable` as far as I expect, since it is a file-local helper near `invalidHandle`. I still need a search to confirm no other translation unit declares or uses it, because its signature changes. All four call sites in this file need the new argument.

A test should pin down the behaviour that must not move. A write to a writable object returns OK and performs the write. A write to a read-only object returns `CONST_OBJ`, or `CONST_OBJ_REGISTERED` when the handle is registered, for each of the four operations. Where the log can be captured, the error line should name the operation and the object ID and carry an "ObjManager(...)" location. That location should carry the caller's line number.